Every image-drawing call on the PDF graphics interface requires a background colour, even though callers almost always want transparent areas laid on white. That makes common calls noisy. Callers should be able to leave the colour out and get white, without changing existing explicit-colour calls.

Today DrawImageWithName, DrawImage and DrawImageFromFile on IDvxCustomPDFGraphicsLib always take a TAlphaColor background, so a test like PdfImages.NamedPicturesFromTheContainer passes a literal 0. I want rect-based and point-based forms that drop that argument and forward 0xFFFFFFFF, so transparent parts land on white. I am not adding a defaulted trailing parameter. The colour sits second, before the rect or point, so a default cannot go there. I put non-virtual forwarding overloads on the interface instead, which keeps the virtual set unchanged for implementers.

Because TDvxGeneralPDFGraphicsLib overrides the colour-taking virtuals, those overrides hide the base overloads. It needs using-declarations for all three names, and any other subclass that overrides them probably needs the same check. The test should call the shortened form on the named "logo" and still get the centred 0,25,100,75 rect. The "missing" call with an explicit 0 stays as it is and shows that both overloads still resolve.